The screenshot tool builds the main window straight from the application folder. MainFrame no longer takes a folder; it now shows a player session that owns the catalogue, player and queue. Because of this the tool no longer builds. It has to build again and still capture the reciter view as it did before.

Right now the screenshot main() hands argv[1], the folder, straight to MainFrame's constructor. That constructor used to create the catalogue, the MpvPlayer, the recent list, playback and queue by itself. Those parts now live in a PlayerSession, and MainFrame only takes a reference to one. The other caller, WindowDriver, already creates the session first and the window after it. It also resets the window before the session, so the window never outlives the session it points to.

I'll do the same here. I include playersession.h, build a PlayerSession from the local-8-bit folder string, then pass it to MainFrame. Because session is declared before window in main(), it is destroyed after window, which keeps the reference valid. I don't pass a player, so the session probably makes the real one, as the window did before. The rest of the tool still goes through window.tree(), so it can stay as it is. A test should just confirm that the tool compiles and produces the same expanded-tree image.